The comment above the playback buffer size says "three periods" ahead of the speaker. That is misleading, because the size is three program buffers (kFramesPerBuffer), not three ALSA periods (kPeriodFrames). The comment should state the real unit, so nobody misjudges latency or retunes the wrong constant.

kPlaybackBufferFrames is defined as 3 * kFramesPerBuffer, but the comment above it talks about three periods. Just above it, kPeriodFrames is set to 2048, and its comment says the I/O thread assembles whole program buffers. So "period" already means the ALSA period in this file. A reader who takes the comment at face value would probably think the playback ring holds 3 * 2048 frames. That is only true if kFramesPerBuffer happens to equal kPeriodFrames, which I can't confirm here. The second half, "as many as the three queued buffers hold", also reads oddly once the first half says buffers. What limits us to three is the queue of headers, so I'll say three buffers ahead, matching the three queued headers.

I'm only changing the comment. I won't redefine the constant in terms of kPeriodFrames, because sizing by program buffers is what matches the queue. The capture comment already says a little more slack and lines up with 4 * kFramesPerBuffer, so it stays as it is. No behaviour changes, so no test is needed.